A very long markdown reply makes the chat view stall for a long time. The bubble measures each block document first at its widest allowed width and then again at the width of its content, and every long block gets laid out from scratch on each of those asks. The work for huge replies should stay bounded. A long footnote section should also be able to show in parts rather than as one block.

Right now `setWidth` clears `m_ideal` and calls `setTextWidth` whenever the width changes at all. For a long paragraph that means a full relayout each time the bubble moves between "widest allowed" and "content width". Content that is aligned left and that fits without wrapping lays out identically at any width at least as wide as its widest line. So I'll record that widest line in `m_natural` the first time `idealWidth` comes out narrower than the document's text width. After that, when both the old and the new width are at or above ceil(m_natural), `setWidth` only stores the new width and reuses the cached ideal. This only holds when no layout depends on width. Non-table frames (code and quote panels that fill the width), horizontal rules and right-aligned or centred blocks all disqualify it. I check those once after building, in `laysOutTheSameAtAnyWidth`, and save the result in `m_sameAtAnyWidth`. Tables size to their content, so they're fine. `refreshFormulas` changes the content, so it has to reset `m_natural`.

Separately, the footnote constructor gains a `first` number that it passes on to `buildFootnotes`, so the view can build later parts of a long footnote section. Tests should cover huge replies (a long table, a thousand footnotes, long code), both shown whole and streamed, and check that the blocks stay bounded.